The app has nowhere to keep its data yet: the storage layer is still an empty placeholder, and settings, connections, jobs, runs and their items can't be stored. We need a thin layer of our own over SQLite that can open the database file, or an in-memory one for tests, prepare statements and run scripts. Values must always go in as bound parameters, never spliced into SQL text. Reads must be typed and must report a wrong or NULL column clearly. Transactions must roll back when they aren't committed. Every failure should carry the database's own message.

Today this source file is only a placeholder comment, so nothing backs the header that declares `Statement` and `Database`. The migrations, the data state and the tests all expect a working connection. My job is to implement that declared interface directly on the SQLite C API. Each call's failure has to become an `Error` built from `sqlite3_errmsg`, so callers see SQLite's own wording and not a message I make up.

Ownership comes first. Statements live in a `unique_ptr` whose custom `Finalizer` calls `sqlite3_finalize`. The connection gets a `Closer` that calls `sqlite3_close_v2`. One trap is in `sqlite3_open_v2`: it can hand back a connection handle even when the open fails, because the handle carries the error message. So I wrap the handle in a `Database` right away, before checking the return code. That lets the destructor close it on every path. If no handle came back at all, I fall back to `sqlite3_errstr(code)`. The open flags are read-write, create, URI and no-mutex, since the one connection is used from a single place. `open_file` and `open_memory` both go through one private `open`, and the in-memory case stores no path.

For binding, the header template decides the kind of value and dispatches to four private helpers. Text is bound with `SQLITE_TRANSIENT` so SQLite keeps its own copy; a temporary `std::string` from the caller may be gone before the step. I considered `SQLITE_STATIC`, but the caller's text is not guaranteed to stay alive, so it is not worth the risk. `prepare` passes an explicit `int` length, and anything over `INT_MAX` is refused up front. On failure it still finalizes whatever statement pointer came back. `exec` copies the script into a `std::string` because `sqlite3_exec` needs a NUL-terminated string. It then prefers the message that `exec` returns and frees it with `sqlite3_free`.

The column readers first check that the index is within `sqlite3_column_count`, and report "Invalid column index" if not. Then they check the storage type. A mismatch gives a message naming the type (Null, Integer, Real, Text, Blob), the index and the column name, which the tests compare word for word. `real` also accepts an integer, because an SQL sum over no rows returns integer 0. `nullable_text` returns an empty optional only when the column is in range and NULL; every other case goes through `text`, so out-of-range and blob columns still give the same errors. `text` uses `sqlite3_column_bytes` for the length so embedded NULs are kept, and a null pointer for a TEXT column is treated as an error, since that probably means an allocation failure. `step` maps ROW and DONE and treats everything else as an error. `run` steps until done.

The rollback guard's destructor must not issue a blind ROLLBACK. A failed COMMIT (SQLITE_BUSY) can leave the transaction open, while a failing statement inside it may already have ended it. So I check `sqlite3_get_autocommit` and roll back only when a transaction is still open, ignoring the result because a destructor cannot report it.

Tests should cover: binding each kind of value by position, including optionals and a text value that looks like SQL; out-of-order placeholders with `bind_all`; the exact wording of column-type errors, including the integer-as-real case; and a transaction that isn't committed leaving no rows behind. The header's templates and the migrations file depend on this one, so their names need to match what I implement here.